The pawn hash can return a wrong pawn-structure score. When a board and its top-to-bottom mirror with the colours kept share a pawn key but have the other side to move, a cached entry is reused for the wrong side. Cached evaluations should always equal uncached ones.

Today each slot is keyed only by the pawn key, sign-extended from its low 32 bits. But an entry describes the pawn structure from the view of the side at the bottom. A board and its top-to-bottom mirror with the colours kept produce the same pawn key, once with white at the bottom and once with black. Take a white pawn on b4 with white to move, and a white pawn on b5 with black to move. The first entry holds white's own passer. The second holds black's view of an enemy pawn. Whichever is stored first is returned for the other, so the score and passers are wrong.

To fix this I fold the colour into the slot key. I keep it unchanged for white and XOR in the side-to-move random number for black. That means probePawnHashKey and storePawnHashKey take a colour. The header comment on key needs updating to match. probePawnHash and storePawnHash pass the current position's colour. The pawnStructure caller passes p.colour.

I considered adding a separate colour field to the entry. That would change the layout, while mixing the colour into the key reuses the existing comparison.

A test should pin down the b4/b5 pair: assert the keys really are equal, then check the cached evaluation of the second position matches its uncached one. It is also worth widening the hit-versus-miss test to positions after legal captures, where mirrored structures probably recur.